Every text an element draws, whether its name, its inner 3D text, its pins or its connection labels, changes only the font colour. Yet each one goes through a local helper that copies the whole font out of the canvas, alters the colour and hands the whole font back. On a canvas that must rebuild its font and metrics on every font change, this costs time on each text of each element during a redraw. Changing just the text colour should be cheap on canvases that can do it cheaply.

In the element drawing code, DrawName, TextOut3D, TextOutPin and TextOutText all call a file-local SetFontColor(TCanvas&, TColor). It reads c.Font(), sets Color on the copy and calls c.SetFont. The colours come from ColorSettings: ObjectIdentifierColor, ObjectInnerTextColor, ObjectDesignColor and ObjectAnschlussTextColor, plus the 3D case that derives a contrast colour from ObjectBackColor3D. On the Qt canvas, SetFont rebuilds the QFont, re-creates the font metrics from the painter's device and recomputes the text height. So every single text pays for a full font setup even though only the colour differs.

The helper lives outside the canvas, so it can only use Font and SetFont and never benefit from any shortcut a canvas might have. I'm moving the operation onto TCanvas as a virtual SetFontColor. Its default body does exactly what the local helper did, so every canvas keeps working unchanged. A canvas that keeps its face, like the Qt one, can override it to change only the colour. This file then calls c.SetFontColor directly and the anonymous-namespace helper goes away. IsBitConnection stays where it is. I'd rather not cache the last colour inside the element code, because the canvas is the one that knows what a font change costs.

The colour values passed in stay exactly the same, including the masked 3D contrast colour. For a canvas without an override the pixels cannot change. For any override, the result must match what a full SetFont with the new colour would give. A whole-page pixel comparison between the window's redraw and a page drawn whole is the right check for that, at several zoom levels and with long names. Whether the Qt canvas gets its override in the same change still needs a look.